The per-thread check in the thread test only compares count and lower bound with its multiset, and every 1000 steps only runs AVL_check. It misses upper bound and never compares the in-order keys with the model. It should be as thorough as the randomized model test and the fuzzer, and report faults the same way.

Right now exercise_own_tree checks AVL_count and AVL_lower_bound inline after each operation. For the bound it compares only the key, not the node. Every 1000 steps it calls AVL_check, which looks at the invariants but not at which keys the tree holds. AVL_upper_bound is never tested here. The model test and the fuzzer are moving to shared helpers in avl_check.h. I'll use those here too, so the three keep one definition of "agrees with the model" and one wording for faults.

Per step I call query_mismatch with a null in-order vector. That compares the bounds' keys and the count in O(log n). Building nodes_in_order on every step would cost O(n), and this loop runs long. Every 1000 steps I call tree_mismatch, which checks the invariants and the full in-order keys, and I prefix its message with the step. As before, each fault overwrites outcome->fault. The test should still pass, and a wrong upper bound or a lost key should now fail it.